When quotedump's standard output cannot be written, as with a full disk, it should not exit as if it succeeded. Every subcommand, including `--help` and `--version`, should then exit with status 1 and print "quotedump: cannot write the output" on stderr, so scripts notice the loss.

The tests here run quotedump through `Quotedump(args)`, which uses popen and captures stdout itself. That leaves no way to point stdout at a device that refuses writes. So I first give the helper an optional `stdoutPath`. When it is set, the command gets a `>` redirection, and existing callers keep their behaviour. The tool itself probably has to check the state of its output stream at exit, or after flushing, and turn a failure into status 1 with that exact one-line message. I still need to check where its output is written and flushed. Checking once at the end should cover every path. Checking after each write would mean repeating the check in every subcommand.

The test writes to /dev/full, which fails every write with no space left, and it is skipped where that device is missing. It pins down that `list` on a MASTER, `find` of "AAA", `--help` and `--version` all exit 1 with exactly that stderr text. Covering help and version as well matters, because those paths often return early and could skip the final check.